Several test files each carry their own small helper that sets an environment variable for a scope and restores it afterwards. They differ in small ways, and the FileRevealer tests' PATH helper does not put back an unset PATH properly. I want a single shared way to override or unset a variable for a scope, used everywhere, so tests behave consistently and leave the environment as they found it.

In the FileRevealer tests, a local ScopedPath class stores qgetenv("PATH") and sets PATH to the encoded bin folder. Its destructor always calls qputenv with the stored value. If PATH was unset to begin with, it comes back as an empty variable instead of staying absent. The class also does not forbid copying. Elsewhere the same idea exists in other forms. TemporaryRenders has a ScopedTemporaryDirectory that tracks wasSet_ and calls qunsetenv by hand. The test support has an EnvironmentOverride that treats a null QByteArray as "unset". I will replace all three with one support header, ScopedEnvironment. It probably takes the name plus an optional value, where nullopt means unset, and it probably remembers whether the variable was set before so it can restore it exactly.

Here the two uses become ScopedEnvironment("PATH", QFile::encodeName(bin.path())). The value is always present, so the QByteArray should convert to the optional without a wrapper. The LibraryInstance cases still store a null QByteArray for "unset", so they need a small adapter that maps null to nullopt. In TemporaryRenders, the member has to be declared after dir_ so the folder exists before its path is read. Once nothing uses EnvironmentOverride, its declaration and definition go. The existing reveal tests should still pass with the fake failing opener found on PATH. A test of the helper itself should check that a variable that was unset is unset again afterwards, not left empty.